The statistics page saved as an HTML file writes the course name, column titles and statistics exactly as the user typed them. A "<", ">" or "&" in any of them breaks the page or turns into markup. The other HTML pages already show such text escaped, and this file should match them without changing the gradebook.

Today StatisticsFileText puts book.Settings.CourseName straight into the h2 line and hands the book itself to HTMLorTextStats, which writes ColHeaders and ColStats into table cells unescaped. HtmlReports::PrepareHtmlHeaders already handles the same need. It fills a separate Gradebook with HtmlEscape'd header rows and statistics for every column and copies BarPieData across unchanged, and the statistics tables then read from that copy. So the fix is to do the same here. I escape the course name with HtmlEscape and pass an escaped copy to HTMLorTextStats. I avoid escaping inside HTMLorTextStats because it probably also serves the plain-text output, and the existing pages already use the copy approach.

To avoid a second copy of the loops, I move them into CopyHtmlHeaders next to HtmlEscape in report_marks and have PrepareHtmlHeaders call it too. I allocate the copy with make_unique, as PrepareHtmlHeaders does. The date string is ours, not the user's, so it stays unescaped. The test should set "<", ">" and "&" in the course name, a title, the weight row and a statistic. It should check the escaped forms appear in the expected lines, that no raw "<script>" remains, and that the book's own header is unchanged afterwards.